Change-log entries for writes, reboots and firmware upgrades get their serial number and old value from fresh device reads made just before the action. Those extra reads add bus traffic and can fail. They can also disagree with what the user actually saw. The log should record the serial number and the prior value as the window displayed them at the moment of the change.

Right now the WindowChange constructor reads the device up to twice before every logged action. It calls ZelReadSetting on ZEL_CAT_DEVICE / ZEL_SET_SERIAL_NUMBER and formats the result with FormatSerialNumber. When category_ is non-negative, it also reads the setting being changed into old_ and sets oldKnown_. Written then formats old_ through LoggedValue. So each write costs extra round-trips. If a read fails, the entry silently has no serial or old value. And the "old" value is whatever the unit holds now, which may not be what the user was looking at.

I will have callers pass the serial and the old value in as text, and the constructor will store them trimmed. Written will copy old_ straight into the record, so an empty string means "not known". The constructor no longer needs value_format.h or zel_setting_ids.h. Every call site has to change as well:
- the panel write handlers take the serial from the device panel's serial field and the old value from the text the edit field last showed from the device, which TavEdit needs to start keeping;
- reboot and upgrade pass only the serial;
- the IP dialog is handed the serial by its opener and reports the values it read when it opened.

A test should check that the logged serial and old value equal the displayed text, trimmed. It should also check that no old value is logged when none was shown, and that no device read happens before a write.